The least-squares plane fits are slow in the pruning and platelet search. Every block calls LAPACK's dgels to factor a fresh design matrix and then dgemv to evaluate the result. For plane fits the design depends only on the block's shape, so the same factorization is repeated thousands of times. The fits should be much cheaper, but the output must stay bit-for-bit what one dgels per block gives, including NaN, Inf, tiny, huge and rank-deficient inputs. The fits must also be safe to call from several threads. The current per-block dgels path should stay available for comparison.

Right now fitPlane and fitWedgePlanes each build a column-major design matrix (3 columns for a plane, 6 for the two wedge planes) and copy it. They hand it to solveAndEvaluate, which calls dgels with lwork 2*m and then dgemv on the original design to produce the fitted values. For fitPlane the design is just 1, u, v over an R x C block, so every call for a given shape factors the identical matrix. Only the right-hand side changes. fitBlockPlanes and the pruning call it over and over with the same square sizes, so nearly all the work repeats.

I want to factor each plane design once and reuse it. The result still has to match dgels exactly. The obvious shortcuts don't give that. Solving the 3x3 normal equations in closed form gives different rounding. Reusing the buffers but still calling dgels saves allocations and nothing else. So the solving moves behind a FactoredDesign type in plane_solver.h. It factors through the same routines dgels uses and reports a mode. When that mode is Literal, meaning dgels would treat the matrix specially, I fall back. The right-hand side is the other risk: dgels scales data that is very small or very large, and NaN or Inf need their own handling. So plainRightHandSide gates each block, and anything unusual goes to the literal path. The dgels/dgemv declarations, the lapack_int switch and the solve helper leave this file. The old path survives as solveWithDgels, presumably in plane_solver, behind new fitPlaneReference, fitBlockPlanesReference and fitWedgePlanesReference.

For the cache, planeDesign(R, C) keeps a mutex-guarded map from shape to a unique_ptr<FactoredDesign>. Entries are never dropped, so the returned pointers stay valid for the whole process. A total budget of 1 << 22 doubles caps memory. When adding a shape would exceed the budget, I return null and the block takes the reference path. Shapes over 65536 pixels are never cached. Pruning mostly reuses one shape many times in a row, so a thread_local last-shape shortcut skips the lock in that case. A thread_local buffer, grown as needed, holds the right-hand side, the fitted values and the solver scratch, so the fast path doesn't allocate per block.

Edge cases need care. Blocks with fewer than 3 pixels have fewer pixels than unknowns and need dgels's minimum-norm answer, so they go straight to the reference. Empty blocks return early. In-place fits, where source and target are the same grid, work because I copy the block into the buffer before writing anything back. The wedge design depends on the mask, so it can't be cached. For wedges I build it with a new wedgePlanesDesign, exposed so a kernel elsewhere can reuse it, and factor it fresh through FactoredDesign. Blocks with m < 6, a right-hand side that isn't plain, and a Literal mode all fall back.

Elsewhere, the header needs the reference declarations and notes on caching and thread safety. kPlateletModel gains a kernel (makePlateletKernel), and plateletSearch passes the model's twoPiece and kernel to searchSplits. I still need to check those call sites.

The tests should check bit equality with memcmp, not a tolerance. They should compare fitPlane to fitPlaneReference across data kinds: plain, zeros, values dgels scales up or down, NaN, infinities, small integers with exact ties, subnormals, and values whose intermediate sums overflow. Shapes should include 1x1, 1x2 and 2x1, where pixels are fewer than unknowns, plus rectangular blocks. Each case should run in place, and square blocks whose side divides 8 also through fitBlockPlanes over whole grids. Wedge fits need the same check, including rank-deficient masks with an empty side and a mask that isn't 0/1.